Two board tests set up the same vote results field by field: the font, board type, display model, vote type, counts, quorum, configuration and outcome. The copies can drift apart. The two tests should share one setup, so that both always check the board against the same results.

Today the test IRisultatiSulTabelloneSonoCaselleSeparateDiUnaGrandezza assigns a run of globals before it loops over screen sizes and assembly types. It sets cFont[3] to "MS Sans Serif,B,28", iTipoTAB and oTabellone->iModelloDisplay to 5, a palese vote with 17 present, 11 for, 4 against and 2 abstaining, quorum {0,0,0,9,0}, iConfigOBX 0 and "APPROVATA". The quorum board test, LeCelleStannoNelleLoroRighe, repeats that block word for word. I am already moving the other shared test fixtures into one place, namely the protected-file names, Avviso and the inserted vote. It makes sense to do the same here.

I will put the block in one helper, RisultatiDiProva, in a shared header called RisultatiTabellone.h, and include that header from both test files. I prefer a free function over a common fixture base class. Both tests already derive from their own fixtures, and the values are plain globals, so a call at the top of each test is enough. The helper must set exactly the same values in the same order. Then the per-size expectations in each test, such as the Caso table of cell rows, stay valid without change. There is nothing new to assert. The check is that both tests still pass as they did.